The main form exposes every widget as a flat member. The info log, the read-protection checkbox, the tool buttons, the menus, the tab pages and the status line all sit side by side on the form, mixed in with state and handlers. This makes the form hard to read and to change. The widgets should be grouped by the area of the window they belong to, with the form's behaviour left exactly as it is.

The form's widgets are being regrouped. They now hang under a Controls member that has sub-groups such as Log, Chip, Buttons, Menus, Views, SettingsGroup and Status. Code that reaches into the form has to follow the new paths. This soak/stress harness touches four things. It reads the log memo's firstLine() to record the RSS and chip count at the moment the log fills. It reads the memo's lines() to build the failure excerpts in LastLines. It reads keepLines() for the result. It also unchecks the read-protection checkbox after loading the image. So InfoMemo moves to Controls.Log.InfoMemo and ChkBoxEnROP moves to Controls.Chip.ChkBoxEnROP. Nothing else here needs to change. State.Image.FlashStart, State.OnlineCounter and the other state accesses stay where they are.

This is a pure rename of access paths. I keep each access as a direct reference. Caching the widgets in locals or adding accessor helpers on the form would spread the change further and gain nothing. No logic shifts. The first-line check still tests whether the value is greater than zero, and LastLines still takes the trailing count lines. The other harnesses and tests (the benchmark flood, read-back, auto-programming and main-window tests) need the same edits. I'll probably grep the whole project for the old member names so nothing is missed. No new test is needed: the existing suites compiling and passing unchanged is the check.